The same picture comes out as a different PNG depending on where it was written. The window's images carry the screen's resolution and the command line's carry Qt's default, and that ends up in the file. A picture should be byte-identical PNG from either path, including when written to stdout.

Right now the command line's writePng, when the path is "-", encodes the image itself. It opens a QBuffer over a QByteArray and calls image.save with "PNG". Whatever dots-per-metre the QImage carries goes into the pHYs chunk. The file-writing side has its own private encodePng in an anonymous namespace that does the same thing. So there are two encoders, and neither normalises the resolution. A window-made image at a high-DPI screen and a headless one produce different bytes for identical pixels.

I'm making encodePng public and having it copy the image and set both axes to 3780 dots per metre (96 dpi, Qt's own headless default) before saving. It keeps the null-image check and returns false. writePng's stdout branch then calls encodePng instead of its own QBuffer code, so the QBuffer include goes. Fixing the resolution in one shared encoder is better than clearing it at each call site. A test should save one image at several dots-per-metre values through savePicturePng and expect identical bytes.